Undoing a palette edit that deletes a colour, and so records the whole animation, should leave the document exactly as saving the working copy and reading it back would. Today a table's "sorted" flag is written into the undo snapshot but is lost when a file is read back, so the restored image, its working copy and the snapshot can disagree. When the snapshot already holds the working copy's bytes, it should simply become the working copy, with no leftover file and no re-encoding of frames. Undoing further must still return the original tables and pictures.

When a colour is deleted from a palette, the undo entry keeps the whole animation. SnapshotWorkingImage writes it to a private temporary file "as it stands", and TActiveAnimation::Restore reads that file back on undo. Writing it that way also writes each table's sorted flag. Reading a file back does not keep that flag. So after an undo the restored image has no sorted tables, and the working copy written from it differs from the snapshot by exactly those bits. The undo then cannot take the snapshot over as the working copy; it has to write a fresh one. The fix is to leave the flag out of the snapshot. SnapshotWorkingImage collects every table that is marked sorted (global and per frame, through a small TableOf helper), clears the flag, writes, and sets the flag again. It must set it again on the exception path too, because the live image must not lose its flags just because a write failed.

I prefer this to having Restore accept a snapshot that differs only in flag bits. The aim is that the snapshot already holds what the working copy will hold. Then a match can be checked by bytes, and the file can be adopted as it is. Any special treatment of a difference would move the mismatch elsewhere.

The test covers three cases, all through the same deleting edit. That edit removes the last global colour, maps pixels in frames without a local table to index 0 when they fall out of range, frees their bitmaps and marks the document modified. In the first case two tables of odd lengths are sorted and both edits go through the palette editor, which reads the working copy back after each edit. In the second case the same tables are set up, but the entries are recorded directly over the image, so the sorted flags are still present when the snapshot is taken. In the third case a loop block on a later frame is left out of the working copy. The snapshot therefore genuinely differs, and the undo must fall back to writing the working copy while still producing consistent results.

To prove the snapshot became the working copy rather than being copied, I hold the snapshot file open and fstat it before the undo. Holding it open keeps its inode from being reused after removal. After the undo I stat the working copy and compare inodes: they must be equal exactly when the case expects adoption. The test also requires that the snapshot path no longer exists and that the temporary directory holds only two files: the history's remaining one and the working copy.

Beyond identity, the test compares the working copy's bytes with a PrepareForSave of the current image. It reads the working copy back and checks that both its bytes and its tables equal the live image's. When the snapshot was adopted, it checks that marking the document modified causes no new misses in EncodedDataCache, so the frames kept their encoded data. A second undo must restore the original tables and composited frames, and no message may have been shown.

Alongside this, CutTables now hands back the whole tables it shortened, and reading an own file gains a pixel donor path. The undo code probably relies on both. Those paths still need a look to be sure the restored image's tables match the read-back working copy in every case.